When a table upgrade (CREA_FIC replacing an existing table) dies midway, the old .dbf and memo are left renamed aside under a fixed name, TEMPOLD.DBF/TEMPOLD.FPT. The next upgrade quietly erases those files, even when they are the only copy of the table, so customer data can be lost. Every table in a folder also shares that one aside name. Old files left by an unfinished upgrade must never be lost. If the table itself is gone, they should become the table again and be upgraded. If both are present, the upgrade should stop, report it and touch neither.

Today replaceTable renames the table and its memo to TEMPOLD.DBF and TEMPOLD.FPT in the table's folder. Before that, it erases any files already under those names as "stale". That assumption is wrong. If the process died after the rename but before the new table was built, the aside files are the only data left. The fixed name also means two tables in one folder would collide on it. I want an aside name per table: "~" before the file name, in the same folder, so the rename stays on one file system. A small asideOf helper will give it, and the memo path comes from dbf::memoPathFor applied to the aside .dbf.

The stale-file erase goes away entirely. In its place, creaFic checks first, through a settleAside step, before the structure is read. If no aside .dbf exists, nothing happens. If the table is missing, the aside .dbf and then its memo, if present, are renamed back, and the upgrade proceeds on them normally. If the table is also present, I cannot tell which copy is whole. In that case I raise kErrCreate for CREA_FIC with a message naming the aside file, reselect the previous area and return without touching either copy. A failed rename-back takes the same error path. I'm choosing to refuse rather than guess by size or date: refusing costs a manual check, but guessing wrong costs data. While I'm there, the "Estructura no válida" text should go through host::cp1252 as well, like the new message. The header comment needs to describe the new naming and the recovery.

In the tests, asideLeft must look for ~CLIENTES.DBF/.FPT. A new test covers both cases. First, with only the aside files present, CREA_FIC raises no errors, leaves no aside files, and the table opens with both records and the memo "nota uno". Second, with a copy and the table both present, exactly "20 CREA_FIC" is raised, CLIENTES.DBF is byte-identical, and ~CLIENTES.DBF still exists.